Under the dark theme, push buttons don't show the scheme's button colour. Fusion paints the face with a gradient and lightens dark faces, so 0x3C3C3C comes out around 0x4E4E4E. The theme test tolerates this with a fuzzy comparison. The button face should be exactly the scheme's colour, as the window and check box backgrounds already are, and the test should demand that.

Today the ThemeWindow test checks the window background and the area above the check box caption with exact EXPECT_EQ. Only the button face uses a Near helper, which accepts up to 24 per channel because Fusion shades and lightens the button. That tolerance hides a real mismatch: a dark scheme's button colour never actually reaches the screen. The fix belongs in the styling code. It probably needs a look wherever the theme sets up the palette or style, so that a push button's face is drawn flat in scheme.button instead of with Fusion's gradient and lightening. Widening the tolerance or sampling a different point would only keep the test papering over the problem.

Once the face is flat, the test samples at button.left() + 12 on the button's vertical centre and compares with EXPECT_EQ against scheme.button for every theme, the same way the window and check box are checked. Near has no other use, so it goes. The caption check through Holds stays. It needs the exact buttonText colour somewhere in the button rectangle, so the flat face must not disturb text rendering. Light themes should also give an exact match at that sample point, not just dark ones.